Tests of the dialogs and the timetable exchange can only steer time and user answers through test-only setters that each class adds for itself: a clock setter here, a message sink there, a bundle of callbacks for the timetable exchange, and separate global hooks for the unsaved-changes question and error reports. Each seam works differently, and the production classes carry API that exists only for tests. Tests need one consistent way to fix "now" and to answer questions and read messages by name, working against the real message boxes, so the dialogs no longer need per-class test hooks.

Right now each test reaches into the object under test. `SchoolYearDialog` takes `setMessageSink` and `setClock`, `BellTimesDialog` and `SettingsDialog` take `setClock`, and `TimetableExchange` takes `setTalkForTests` with a brace list of lambdas. That list holds a yes/no asker, a teller and, in some tests, an import-question callback that hands back "clear the other days" through a `bool&`. On top of that come the free function `setSaveQuestionForTests` and `ErrorReporter::setSinkForTests`, which the fixture wires in its init. So there are five seams in five shapes. Worse, the import callback never touches the real question box, so the checkbox the student actually ticks goes untested.

I want the tests to talk to two shared doubles that the fixture base sets up. One is a fixed clock that the test sets with `setNow`. The other is a scripted conversation, installed as the process-wide `Conversation` instance in init, whose `onReport` fills `errors` in place of the old error sink. Dialogs then ask the conversation by name. Messages are read through `conversation->read(name, fn)`, and questions are answered through `conversation->answer(name, fn)`, where `fn` gets the real `QMessageBox&` and picks a button. The names in this file are "schoolYearMessage", "timetableQuestion", "importQuestion" and "timetableMessage", and the fixture answers "saveQuestion" itself. I could instead keep per-object setters and only unify their signatures, but then every new dialog would grow the same test API again. Answering against the real box also lets the fuller test in another file tick `box.checkBox()` and check that `clearOtherDays` comes through, which the old `bool&` shortcut never covered.

For this file the rewrite is mostly mechanical. Every `setMessageSink` becomes a read on "schoolYearMessage" with the same collector. Every `setClock` becomes `setNow`, with the same date and time as before. `setSaveQuestionForTests` becomes `answerSaveQuestion`, which keeps the window-title argument and the `SaveChoice` return, so the body of that lambda can stay as it is. In the exchange test, one lambda records `box.text()` into `asked` and clicks yes. I register it for both the timetable and the import question, since the old single asker covered both.

A few cases need care. `setNow` now works globally rather than on one instance, so I call it before `load()` or `exportCalendarTo`, which are where the clock gets read. Setting it after construction should be fine, as long as the constructors don't already read the time; I should check that. The broken-file test still registers a reader that does nothing, so no modal pops up while headless. The part of the exchange test that wants the real warning and notice boxes, to check their icons, must first clear the three earlier answers by passing empty ones. Otherwise the scripted answers would keep swallowing the boxes it means to see. Empty answers mean "show the box", the same convention `answerSaveQuestion({})` uses.

Beyond this file, the fixture base has to include the clock and conversation doubles and provide `answerSaveQuestion` along with a mapping from `SaveChoice` to a button role. The dialogs and `TimetableExchange` have to route their questions and messages through `Conversation` under these exact names. Probably the old setters and `ErrorReporter::setSinkForTests` can then go, but I still need to look at every caller.

The tests should keep pinning what they pinned before. The same message texts have to land in `said`, `told` and `errors`. The asked question text now comes from the box itself. The chosen `SaveChoice` has to map to the right button. Dates such as the week anchored on 14 December have to follow the fixed clock. And when the answers are cleared, the boxes have to show with their proper icons.